Hosts show the plug-in's float parameters as bare 0..1 numbers in their generic views, automation lanes and parameter lists. A threshold, an attack time or a ratio should instead read the way the panel shows it, for example "-20.0 dB", "4.0:1" or "300 ms". A host that lets the user type a value should accept those same texts. These texts are what users see when they automate or edit without the editor, so they should match the panel. Separately, an instance with no editor open still wakes up regularly for no purpose, and it should sit idle instead.

Right now createParameterLayout builds each floating parameter as a juce::AudioParameterFloat with only its range and default. JUCE's default conversion is therefore in effect, and a host asking for text gets the knob's plain number. The panel already knows how to turn a knob value into "7.3 ms" or "5.9:1". That knowledge lives in the editor's readout code, which means the processor can't reach it. I want one function, knoblaw::shownText, that both the panel readout and the parameter's string-from-value lambda call. That way the host and the panel can't drift apart. I'd rather share that one function than copy the switch into the processor. The lambda should honour maximumLength when it is positive by truncating, and otherwise return the whole text.

Going from text to value is parseTypedValue. It returns an optional, and when the text doesn't parse I fall back to the parameter's default, as the comment states. The lambda needs the parameter index. I get it from &info minus kParameters.data(), which holds because the layout loop iterates the table by reference. I have to check that this still holds there. LV2 is different: its ports carry values in the panel's units through hostValue and hostRange, so the LV2 test expects numbers and not texts.

The idle wakeup comes from AudioProcessorValueTreeState's own timer, which flushes parameter values into the tree. Here the tree is only read through copyState, which flushes first, so I stop that timer in the constructor. The timer is a private base of the state, so reaching it needs a C-style cast to juce::Timer&.

Tests should pin down the VST3 texts, such as "0.0 dB" and "12 ms". They should check that getValueForText("-20.0 dB") on Comp Threshold lands near 0.5. For LV2 they should check the port numbers in panel units, and the normalised defaults in each format.